When a take or an overdub writes audio into a track, the track's markers for how far its buffer has been written are not moved. Any code that relies on those markers then treats freshly recorded material as untouched and can skip it or handle it wrongly. Every write should widen the markers so they always cover what has actually been written.

In write_take the span is split at mid. The part from a to mid is added at an index offset by g->maxf, and the part from mid to b is added at mid - tr->base. work_touch is called for both ranges, but tr->dlo and tr->dhi are never updated. write_dub walks the loop in runs, advancing pos and wrapping it to 0 at len, and it also leaves tr->dlo and tr->lyw alone. So these fields lag behind the real buffer contents. I read dlo and lyw as high-water marks and dhi as a low mark for the offset region; that is an inference, and I still need to check how their readers use them.

The fix is to widen the marks right after each add_run. I only do it inside the branches that actually write (mid > a, b > mid), so an empty run never moves a mark. I use std::max for dlo and lyw and std::min for dhi so earlier writes are never undone. In write_dub the mark is pos + run, taken before the wrap to 0, so it reaches len at the loop end instead of dropping to 0. A test should record a take that crosses mid and check both marks. It should also overdub across the loop end and check that dlo and lyw end at len.